The edit view brings its own copy of the logic that turns pasted line breaks into CR LF. That copy duplicates the rule the list already applies when it loads files, so the two can drift apart. There should be one break-normalisation rule shared by both. Separately, the header still exports a SaveFile test hook that the tests should no longer need.

At present the list's implementation file keeps a Normalise function in an anonymous namespace. It turns CR LF, lone CR and lone LF all into CR LF and is used by LoadText. EditView::ReadText keeps its own WithCrLf, which does the same job differently: it scans for a lone break first, then rebuilds the string. Two copies of one rule will drift. I'll expose the list's version as a public static member, NormaliseBreaks, declared next to LoadText, and have ReadText call it. Then the EDIT text and loaded files follow the same conversion. LoadText keeps its order: it normalises first, then cuts at the first NUL.

The WriteSaveForTests pointer and the SaveWriter type can go from the header. SaveFile would then call FileAccess::ReplaceWhole without the hook. The test fixture now resets FileAccess::CurrentIo in TearDown, so failure injection probably happens through FileAccess, and I should check that ReplaceWhole's signature matches. Tests should pin down how mixed breaks normalise, including a CR at the very end. They should also confirm that the shared samples now expect CR LF listings.